Listing a large folder is slow to get going. Describing its entries on another thread can't start until a full batch of names has been read, and reading a big folder's names takes a long time on its own. The first few names should be handed out almost at once, later reads should stay moderate, and setting a listing aside and resuming it must still continue exactly where it stopped.

Today FolderEntries holds a DIR* from Folder::OpenStream and fills each batch by calling readdir until it has 256 names. readdir does its own buffering, so I can't decide how many names one kernel read returns, and the first batch waits for hundreds of names before any describing starts. Lowering batchSize wouldn't change what happens underneath. So I'm giving Folder a way to hand out a descriptor of its own for reading names. OpenStream builds on it for any other callers. FolderEntries then reads the kernel's records directly: one small first read, tracked by a readAny flag, then up to a few hundred names per read. IsOpen and the destructor now work on the descriptor.

Setting aside changes with this. telldir and seekdir go away. Because SetAside settles both batches with describeRest true, every name already read is described before the close. That means the descriptor's lseek offset, kept as an off_t, is exactly where reading should resume. In Resume, lseek back to that offset can fail, so I set the last error, close the descriptor and return false. Tests should check three things. First, a folder set aside and resumed part-way yields every name exactly once. Second, a failed open leaves IsOpen false with the error set. Third, the first batch arrives small.